Every image reader repeats the same setup boilerplate. Each one records the stream and its base position by hand before loading, and each one sets source and target colour schemes and samples-per-pixel one call at a time. The PCD reader is one of these. The aim is to remove this duplication so the readers cannot drift apart, with decoded output unchanged.

Right now TPCDGraphic::LoadFromStream casts Stream.Position() into FBasePosition and stores &Stream in FStream inside the GuardedLoad lambda. It then configures the colour manager by hand: source csPhotoYCC with 3 samples, target csBGR with 3 samples. The PCX, PSD, SGI, PPM, PSP and RLA readers all do the same. PSD and SGI even carry their own switch over schemes, including the rule that grey+alpha becomes 32-bit BGRA. I'm moving the stream bookkeeping into GuardedLoad, which takes the stream and its start position. I'm also adding a shared SetReaderSchemes(cm, sourceScheme) that derives the target scheme and both sample counts from the source scheme. Putting this in the shared base is better than another per-reader switch, because PSD's CMYK→BGR and SGI's grey-alpha rules would otherwise keep diverging.

For PCD the helper must map csPhotoYCC to 3 source samples and a csBGR target with 3 samples. I need to make sure it handles PhotoYCC and doesn't fall into some default branch. Bits per sample and the YCbCr parameters stay where they are. A test should decode a PCD image and compare it with the current output, and also check that FBasePosition still matches a stream that does not start at offset 0.